The layout table accepts some PICTURE strings that a COBOL compiler refuses, such as 9+++,,+9, S$$$$$,$, 9(3)CRDB and ZZ*9. A copybook with such a field should be flagged with a named reason, as other compiler-rejected entries already are, so users see it before the file gets read wrongly.

The layout table test already checks that entries a compiler rejects get named complaints. Its cases cover misplaced S, misplaced P, and a picture that holds no character or digit. Symbol order is not checked: a floating + after a 9, a $ after S, two of CR or DB, and Z mixed with * all pass with no complaint today. The fix belongs in PictureComplaint. It should check symbol order the way GnuCOBOL does. A fixture of GnuCOBOL's verdicts can drive a picture-level test, with a few short trailing-currency pictures like 9(3)$ still allowed here on purpose.

In this table test I want to pin down that the new complaints come through a field entry. Each one should be prefixed with the field name and quote the picture, e.g. "A: PIC ZZ*9 has both Z and *". It should hold in both Layout and Data modes, with a following sibling field present, like the existing cases.